In the parallel one-clip render, the de-esser slot uses at most two threads, one per channel, while the other slots spread over the whole pool. On long clips it becomes the bottleneck of the rack. It should render on more threads, splitting each channel over time. The output must still match the sequential render to the bit, because the cache and the tests rely on that.

Today `deessChannel` derives the floor, the sensitivity factor and the low setting from the slot's parameters, then calls `SpectralDynamics::deessChannel` on the whole channel in one call. That is why `ParallelRack` gives a channels stage exactly two parts. To split work over time, the rack needs an object it can drive step by step: measure band levels over frame ranges, then render sample ranges. `SpectralDynamics::ChannelDeesser` is that object. I still need to hand the rack one built with the same settings as `effect()` uses. So I move the parameter mapping into an anonymous `deessSettings` helper, keep `deessChannel` as a thin wrapper over it, and add `channelDeesser`, which builds the stepwise deesser. Both paths then share one mapping, including the special case at depth 10, and cannot drift apart. Duplicating the mapping in the rack would risk exactly that drift. The header now needs `processing/SpectralDynamics.h`.

On the rack side, the de-esser becomes two stages that share one `Deessing` state. The range count is clamped between 1 and `kMaxDeessRanges`. Clips shorter than one range, or shorter than a frame, still have to work. The test should add a rack that starts with the de-esser, check bit equality with `apply`, and check that more than two threads touch de-esser parts when the pool allows it.